There are two gaps in the Orvex bus facade. It cannot be built with the trace monitor on, so every frame and attempt cannot be reported when diagnosing a line. The plain serial port's minimum time-out of 20 ms is also written down in two places, and those can drift apart. I want the monitor to be selectable when the facade is constructed, with off as the default, and I want a single definition of the plain-port minimum.

Right now TOrvex's constructor always passes false for the monitor flag to TBLVMBus. A caller therefore has no way to turn on the trace monitor for an Orvex bus. I'll add a boolean parameter that defaults to false and forward it to the base. Existing callers keep the same behaviour, and tests or tools can ask for the monitor. I'm making the constructor explicit so that a bare bool can't convert silently into a TOrvex.

SetUSB sets the minimum time-out to UsbMinimumTimeoutMs (550) for a USB adapter. Otherwise it uses a file-local PortMinimumTimeoutMs of 20. That 20 is the same literal the port variables use as the default s_MinimumTimeout. I'll drop the local constant and use the shared kPortMinimumTimeoutMs that the variables' header now defines. Then switching USB off puts back exactly the value a fresh port starts with, and a later change to that figure can't leave the two disagreeing. The USB value stays local because only this file uses it.

TimeoutMs now takes the minimum as an argument, so it no longer reads it from the variables. I should still check that every caller passes s_MinimumTimeout. A test should run a paced cycle at 2400 and 19200 bit/s with USB off and on, switching through put_USB. Both settings must succeed, and the port setting must fall back to the 20 ms floor.